The row store keeps its own sort column, separate from the sort column the model uses for the sort mark. So callers must set a hidden column before they sort, and the two can disagree. Sorting should take the column to sort by directly, with no second piece of state.

At present BVRowStore holds m_sortedColumn, initialised to -1, set through setSortedColumn, and Sort() reads it to decide which column's text to order by, in that column's direction. The list wrapper exposes the same setter with a comment warning that it is not the sort mark, while SortedColumn() there returns the model's own SortedColumn. This is two column notions with nearly identical names, and the store's one exists only to feed Sort. A caller that forgets to set it gets a silent no-op, because the -1 fails the bounds check. I will drop the member, its getter and its setter, and have Sort take the column as a parameter. That way each call site says which column it means.

The existing guard stays as it is. A negative column, one at or past CellCount, or fewer than two rows returns early. The direction still comes from ColumnSortDirection, and selected rows still stay selected. The wrapper's argument-less Sort and its setSortedColumn pass-through go away. Any caller of those probably needs to pass the model's SortedColumn now, and that still needs a look. The tests switch from set-then-Sort() to Sort(column). They should keep pinning the descending and ascending order and the kept selection.